When the service panel requests the instrument's spline (ZMX_get_s_vector), the polling cycle sends the query but ignores the answer. The spline never reaches the published snapshot, so it cannot be shown or written back with ZMX_set_s_vector. The cycle should read the 130-byte answer and publish it along with a status message. A spline from the previous connection must not linger after reconnecting.

Right now sendCycleCommand only handles answers to a few queries, such as ZMX_get_Term_Ratio through readTermRatio. ZMX_get_s_vector lands in the default branch, so its answer is dropped. The stale-frame test even depends on this: it uses the spline query as an answer the cycle does not read. I'll add a case that receives the answer with receiveQueryAnswer and then, under m_mutex, counts it with countAnswerLocked, the same way readTermRatio does. If the answer is exactly SplineVectorSize bytes, I copy it into a new fixed-size array in the snapshot, set a flag that the spline was read, and post an info status. Any other length counts as damaged. DamagedAnswerCount goes up, and an error status gives the actual length and the expected one. I won't try to decode the bytes, because the type header says the payload is passed through and never interpreted.

ConnectPort has to clear the flag along with ConstantsResult, since a new link may be a different instrument. The snapshot comment on DamagedAnswerCount needs to mention the spline too. The stale-frame test should switch to ZMX_get_constant, which the cycle still does not read. New tests should check three things: a 130-byte answer is published intact, a wrong-length answer leaves SplineRead false and increments the damaged count, and reconnecting resets the flag.